Tests address the six analysis steps as bare integers. They compare CurrentStep() + 1 against literal step numbers and walk forward with hand-counted loops. This is easy to get off by one, and a failing comparison prints a meaningless number. Tests should name steps, and failures should show which step was involved.

The sequencer now reads each step's number, name, help lines and picture from a step table instead of local arrays. CurrentStep() returns an AnalysisStep rather than an int, so the test support file has to follow. Two things are missing there. First, tests that need to reach a given step each write their own click loop, which is a bare-int loop in the memory-exhaustion child. I am adding a shared WalkTo(ShownForm&, AnalysisStep) that clicks btnNext while StepIndex of the current step is below the target. It also stops as soon as btnNext is disabled, so a step that fails cannot leave the test looping forever.

Second, QCOMPARE on AnalysisStep needs a printable form. I am defining morvik::toString(AnalysisStep) so that it formats the StepNumber together with the quoted RowOf(step).Name, for example 1 "Read data set", and returns it through QTest::toString. QTest should find it by argument-dependent lookup, which is why it is defined in namespace morvik and not in morvik::testing. Data-driven columns of AnalysisStep probably also need the type registered as a metatype; that still needs a check.